Several simulator-driven programs each hand-write the same two chores against the façade. One copies the unit's active coefficient set into both the sampling thread and the hard-control copy. The other pushes the unit's output bytes into the receive ring in staging-sized pieces and drains frames after each piece. These copies can drift apart. This program should use a single shared rig for both chores, with unchanged behaviour and output.

Right now main copies the six tagAD_FORCE_CONVERT entries from unit.ActiveCoefficients() into a local array. It hands that array to SetAD2ForceCoeff on the sample thread and also memcpys it into hb->GetHardCtl()->ADForceCoeff. In the loop it slices unit.Output() into pieces of at most TSamThread::kStagingBytes and calls InjectReceived on the QXProtocol port for each piece. After each piece it calls GetData while CheckData holds. A benchmark file has a Calibrate helper and a FeedAndDrain template that do the same things. The stepped experiment carries its own façade class. Keeping all of these in step is the real cost.

I'll put the two chores in sim/stepped_rig.h as nel::sim::UseCoefficients and nel::sim::FeedAndDrain, and call those here. The port reference is no longer needed in this file. Neither is the hard_ctl.h include, though sam_thread.h stays because kMaxFramesPerCall still sizes the buffers. I'm keeping FeedAndDrain's callback design from the benchmark because it lets each caller decide what a drain pass does. Here that is accumulating frames from GetData, and in the benchmark it is sometimes nothing at all. The shared version has to keep the exact loop shape: inject, then drain until CheckData is false, before the next slice. Otherwise the ring can overflow or frames can be counted differently. The benchmark's local Calibrate and FeedAndDrain definitions go away in favour of the shared names.

As a check, the frame count this program prints, and the benchmark's recorded totals, should come out the same as before. An output buffer larger than kStagingBytes should still be fed in several slices with nothing dropped.